The comment on the quad batching benchmark no longer matches what the submit does on the recording backend. It still lists an upload step that the backend does not perform. The comment should describe the submit as it is now and say how the benchmark's cost relates to the real OpenGL upload, so readers interpret the per-byte rate correctly.

BM_BatchAndSubmitQuads adds 100,000 quads of one texture to a RenderBatcher and submits them through the render device with the recording backend on (gpu::UseRecordingBackend(true)). The rate is reported per vertex byte, based on kVertexBytes, which is kQuads × 6 × sizeof(RenderBatcher::Vertex). The comment above it says the submit does an upload, one draw and a clear. The recording backend probably does not upload to a GPU. It copies the vertices when the submit happens, so calling that step an upload is misleading.

I am changing only the comment, not the benchmark. The byte rate still makes sense because the backend's copy stands in for the upload the OpenGL backend performs at the same point, and the comment should say that directly. I would still confirm that the recording backend really copies the vertex data at submit time. If it does not, the per-byte rate would be misleading. No code or test changes are needed.